Swapping two cells breaks merged areas. A cell's merge state is stored with the cell's own properties object, so when SwapCells exchanges texts and objects, the merge marks travel too. The area ends up split or moved into a cell that was never part of it. This happens when a covered or base cell is swapped with a plain cell, and when cells from two different areas are swapped. A swap should exchange only what the cells themselves hold, meaning their text and their own look such as colour. Every merged area should stay whole where it stands.

SwapCells reads the text and object of the from-cell, writes the to-cell's text and object into it, and writes the saved ones into the to-cell. It then walks both cells and, for each one holding a TCellProperties, resets OwnerCol and OwnerRow to the cell's new position. The trouble is that TCellProperties also carries the merge marks: IsBaseCell, CellSpanX, CellSpanY and the collapse flag. These move with the object. A covered cell swapped with a plain one gives the plain cell "not base", and the base cell's span moves away from the area's corner. A plain cell with no properties object leaves the merged position with nothing at all.

My approach is to read each cell's merge mark before anything moves, swap as now, and then write the marks back by position. Both cells always get their original marks, whichever object now sits there. I will not move the marks out of TCellProperties into separate grid bookkeeping. That is a far bigger change, and the rest of the merge code probably reads them from there. The default mark is base, spans -1 and not collapsed, which matches a cell with no properties. One subtle point is reading the marks. GetIsBaseCell and the span getters may answer differently while MergeCollaps is set. So I clear the collapse flag, read the real values, and then restore it, carrying the collapse flag along separately.

There are edge cases. If the cell's new occupant is null but its mark is not the default, I need CreateCellProperties for that cell so the mark has somewhere to live. If the mark is the default and no object arrives, I create nothing, which avoids scattering empty property objects. An object that arrives from a merged cell into a plain one gets its marks reset to the default. The owner column and row updates stay as they are. Coordinates keep going through StoredColOf and ShownRowOf, as the existing code does.

The test builds a small grid with a horizontal area at (1,1)–(2,1), a vertical one at (1,3)–(1,4), and a red plain cell at (4,4). It swaps four pairs: covered with plain, base with plain, covered with a cell of the other area, and plain with covered. After each swap, texts must be exchanged, both areas must keep their spans and covered cells, and (4,4) must remain an unmerged base cell. The colour is the cell's own, so it should move exactly when (4,4) is one of the swapped cells.